When the game keeps one display mode for both windowed and full screen, it sets that mode at the desktop's size. Two things go wrong. A failed desktop size query is not noticed, so the size asked for can be wrong. A screen of a different size than the one requested is still accepted. Switching should end up exactly at the size requested, so that F11 and the end of the session behave reliably.

Today tryMode starts from the requested size in w and h. In the one-mode case it calls desktopSize(w, h) without looking at its result. It then shapes the window and calls set_gfx_mode with the larger of each pair. Afterwards, in that case, it accepts any SCREEN_W and SCREEN_H that are at least the requested m.w and m.h. So a failed desktop query goes unnoticed. A screen that differs from what was actually requested of Allegro also passes, as long as it is no smaller than the picture. In the other case the check is an exact match against m.

I'll keep the mode actually requested in its own Mode, set, copied from m. Only when desktopSize succeeds do its width and height grow to the larger of the desktop's size and m's. That one value feeds shapeWindow, set_gfx_mode and the check that follows. The check then becomes a single rule for both cases: the screen must equal set exactly. In the one-mode case, shapeWindow(m.fullScreen, m.w, m.h) must also succeed. Otherwise we fall back to text mode and fail.

A test under Wine should start the game and wait for the title inside the window. It then presses F11 and expects the window to reach the full desktop size. After that it ends the session and checks that the settings were saved.